The Help menu's "About" and "Help topics" items do nothing in the Qt build. About should show the program's About box over the main window. Help topics should open the program's help, the compiled help or else the HTML help beside the program. When the help is missing or nothing can open it, the user should get a message box saying which file.

Today MainFrame::OnCommand sends the About and Help-topics command IDs to the default case, so both are silently ignored. The core can't do either job itself. Showing a modal dialog, finding where the executable lives, and handing a file to the desktop's opener are all platform services. So they belong on the Host interface: ShowAbout, ProgramFolder and OpenHelpFile. The core logic then stays testable through FakeHost. The search for the help file and the error messages go in a separate helper, not in QtHost, so that tests can check them.

In QtHost, ShowAbout runs the AboutDialog modally with the window as parent. ProgramFolder copies applicationDirPath() in local 8-bit encoding into the caller's buffer. It writes at most size-1 bytes, always null-terminates, and returns early if size is 0 so it never writes out of bounds. OpenHelpFile turns the path into a local-file QUrl and returns the result of QDesktopServices::openUrl. Tests should cover three cases: the compiled help is preferred when present, a missing help file produces a message naming the expected path, and a false return from OpenHelpFile produces the "could not be opened" message.